The simulator does not treat the lidar messages as settings. The lidar logging request (Message 20206) and the scanner address report (Message 20207) get no range checks. They are not saved or restored with the other settings, and they are not echoed in the settings burst, so a client cannot read them back. Both should become ordinary settings: range-checked, echoed, and saved and restored like the rest. The logging request should take its factory value from the lidar options. The PC's lidar tool should keep reporting its state unattended, with no password.

Today the settings table holds three rows: Message 2, Message 13 and the password-guarded Message 101. Each row pairs a record with a parameter check and, where needed, a factory function that fills power-on values from SOptions. The save/restore burst walks this table and then sends Message 1 last. Because the lidar messages are not in the table, they are never validated, never echoed and never restored. The simulator's snapshot also has no way to read the current logging request from the settings store.

I will add rows instead of writing a separate lidar path, so the lidar messages get the same echo, save and restore behaviour as the others. The check for 20206 bounds logging_control between the record's disabled and enabled constants. For 20207, connect_control and the three reserved state-report flags are 0-or-1 flags, so each one is bounded to 0 and 1. The factory function for 20206 seeds logging_control from options.lidar.logging_request. 20207 has no factory value and keeps whatever defaults the record has. Both rows use EGuard::none, because the PC tool writes 20207 unattended and a password would block it. A comment should say this so nobody "tightens" it later.

The burst grows from four settings to six, with 20206 and 20207 after Message 101 and before Message 1. The restart burst, which also carries the mode, grows by the same two. The tests need new sizes and indices and should check the record numbers at positions 3 and 4. The out-of-range test should index Message 101 from the front, since counting from the back no longer lands on it. The computer's snapshot can then report the logging request from the settings store along with the lidar options.